Checking whether a design shows a photo too small is far too costly for designs with wide frames. To measure how far the layers cover a photo, the probe renders the whole framed design round a blank photo at 512 pixels. With several wide mouldings the picture gets huge, and preparing every side of every layer can take hundreds of megabytes. The probe should only pay for what can actually touch the photo. Its verdicts, meaning the least photo size shown or none, must stay exactly what a whole-design drawing would give, including shadows falling onto the photo.

Right now `coveredDepth` builds a canvas the full `framedPixelSize()` of the probe template. It draws everything into it through a plain `DrawingContext`. Only after that does it work out `area`, the photo's rectangle in canvas rows, from `layer->drawnRectForRect(fittedImageRect(...))`, and scan inward for the least inset that is clear. The whole framed picture gets allocated and drawn, and every frame layer prepares its sides. Wide outer mouldings can never reach the photo, yet they still cost memory in proportion to their huge outer rectangles.

I see two savings. The first is rows: only the photo's rows matter. So I compute `area` before drawing. The canvas then covers just those rows plus `kMargin` (8) rows past each end, clamped to the picture, so antialiasing and blur at the band's edges match a whole drawing. I draw through a `QPainter` translated by `-first`, with a `platform::RenderBand` telling the drawing code which window of the full height it is filling. The `DrawingContext` is built from the painter and the full height, so its coordinate flip still uses the whole picture. Afterwards I translate `area` by `-first` so the existing scan works unchanged. The canvas height is at least one row, so a degenerate band never gives a null image.

The second saving is layers. Walking from the innermost layer outward, I track the rect each layer is drawn round, starting at the fitted photo rect and growing it with `resultingRectForRect`. For each visible frame layer I ask `inwardReachForRect(i)`: how far inward from that rect it can paint, shadow included. I compare that to `apart`, the least distance from the current rect's edges in to the photo's drawn rect. If the reach plus a two-pixel slack is still short of that distance, the layer goes into `m_layersLeftOut`. The renderer then neither draws it nor prepares it ahead. The base `KTFrameLayer` returns infinity, so unknown layer kinds are always drawn. That keeps this conservative: only mouldings and mats that say how far they reach get skipped. Hidden non-photo layers are passed over without growing the rect. The photo layer still grows it even though it is left out of the drawing. The loop stops if the rect turns null.

I could have simply shrunk the frames, or probed at a smaller size. Both would change the verdicts, which must match a whole drawing exactly. Clipping the painter alone would not stop layers from preparing their sides, and the preparation is where the megabytes go. So both the row band and the skipping of layers are needed.

For comparison I keep the old path behind `drawnWhole`. It is threaded through `leastPhotoSizeShown` to both `coveredDepth` calls, and defaults to false in the header. When `drawnWhole` is set, the probe draws the whole design round the whole photo as before. The renderer's `drawToRect` must honour `m_layersLeftOut` both in prepare-ahead and in drawing. The frame and moulding classes need their reach overrides, with a `shadowReachForRect` margin generous enough for blur.

The tests should check that `leastPhotoSizeShown(*design)` equals `leastPhotoSizeShown(*design, 1e9, true)` across strips, ordinary photos and tall ones. The designs should include shadowed mouldings and mats, and stacks of 0.4-wide mouldings, and the photos should yield both verdicts. A second test should stack maximum-width mouldings and check through `KTPreparedPictureCache::renderingsInProcess()` that five prepare no more renderings than one. That shows the outer ones really are left out.